When several processes write the same catalogue file, each one keeps its own idea of whether readers are holding the write-ahead log at its hard limit. One process's give-up is invisible to the others. So every process starts its own long wait while holding its writers, and each logs its own "readers kept the log" entry. Whether the log was started again is also guessed from its page count. Separately, when the background copy of the log falls behind, the later turn among the writers has to copy a large backlog while they wait. Processes should share hard-limit state, and writers should not be stalled by catch-up work.

Right now the Checkpointer keeps everything about an episode at the hard limit inside its per-process Log entry: hardSince, kept, keptAt and reported. startedAgain() clears them when a restart or truncate succeeds. noteCopied() clears them when a passive copy reports fewer logged frames than limit.hardPages, and it clears kept once copied passes keptAt. None of this is visible to another process writing the same file. Process B can begin a full ceiling-long wait at the hard limit right after process A gave up on the same readers. Each process also logs its own first give-up. Inferring "started again" from logged < hardPages is indirect, and it is wrong if another process restarted the log between two of our observations.

I'll move the episode into a DBLogEpisode shared among the processes through a side file. It is keyed by a generation of the log, which is probably something read from the log itself, so a restart by any process shows up as a new generation. That lets me drop hardPages, startedAgain and the four per-process fields. The shared object answers four questions. kept(generation) says whether a give-up holds. beginWait() returns the shared start time and refuses when a wait must not begin. gaveUp() is true only for the first give-up in this generation, so exactly one entry is written. noteCopied() reports when a copy got past the frames kept at the give-up. The per-process Log keeps only the limits, the two hold-offs, the statistics and a cached shared_ptr to the episode. episodeOf() maps the episode outside m_mutex, because taking the side file's lock may block. If two threads race, the first stored pointer wins.

Behaviour at the hard limit changes on purpose. While a give-up holds, waitAtHardLimit now returns SQLITE_BUSY instead of falling back to the short wait, because the short wait cannot succeed against readers that outlast the ceiling. heldOff() now holds off first tries as well as retries while kept. The generation is read before the wait, while the writers are held, so it cannot change underneath. A refused beginWait counts as held off.

The second problem is the single passive copy. If that copy took long, a reader probably ended partway through and the copy is far behind. The restart or truncate turn would then copy the whole remainder while holding every writer. So I loop the passive copy. The loop stops once a copy finishes within kLastStretch (50 ms), or once it makes no progress because the readers keep the rest. It is capped at kMostCatchUpCopies (16). The writers' turn is taken only when the loop caught up. noteCopied now takes a caughtUp flag so that "moved on" is declared only after the copy is nearly whole. I considered checking logged == copied instead, but readers can legitimately keep a tail, so "no progress" must also end the loop.

For visibility I add counters to DBReaderWaits: longest wait, longest hard-limit wait, moved-on events and catch-up copies. That struct and its reporting live elsewhere and still need the matching fields. dbTuneConnection stops setting hardPages, and whatever else reads conn.hardLimitPages for the Checkpointer needs a look.

Tests should pin down several things. Two connections, ideally in separate processes, share one episode: after one gives up, the other's hard-limit wait returns SQLITE_BUSY at once and the give-up is logged exactly once. A copy past the kept frame that has caught up clears the hold and resets the short-wait hold-off. A restart by either side starts a fresh generation. The catch-up loop stops at the cap and when progress stalls. The restart turn is skipped when the copy did not catch up.